Asking for an image's header information (size, format) currently reads the entire file into memory, even though the header of a JPEG, PNG or BMP sits in its first bytes. For large images this wastes time and memory on a query that should be cheap. The header query should read only as much of the file as it needs. It must still refuse folders, pipes, devices and oversized files without blocking, and give the same error messages as a full load. Whole-file loading must keep behaving as it does today.

Today `DateiLesenBis` does everything in one pass. It opens the path with `O_NONBLOCK` so that a FIFO or device cannot hang the open. It runs `fstat`, refuses anything that is not a regular file or is larger than `maxBytes`, clears the non-blocking flag, sizes the vector to `st_size`, reads in a loop until EOF or the expected size, and closes. `DateiLesen` wraps it with `ImageFileSizeLimit()` and rejects an empty result. Because the descriptor never leaves the function, the only thing a caller can get is the whole file. That is why `ReadImageInfo` cannot stop after the header.

I want to split this into two steps. The first opens and validates the file and hands back the descriptor plus its size. The second reads a stretch of a given length from a given offset into a vector. `DateiLesenBis` then becomes open, read from zero for the full size, and close. `DateiLesen` keeps its empty-file check on top of that. `ReadImageInfo` can take the first 256 KiB, sniff the format, and pass the descriptor to a format-specific header reader, falling back to the full file only when needed. I give the open step a default of `ImageFileSizeLimit()` so most callers need not repeat it. The caller owns the descriptor and closes it.

One alternative the code suggests is calling the existing `DateiLesenBis` with a small `maxBytes`. That fails, because it refuses larger files outright instead of reading a prefix. Another is `lseek` plus `read`. I prefer `pread`: the offset is explicit, and a header reader handed the same descriptor does not depend on or disturb a shared file position.

In the open step I gather the fstat, type and size failures into one message string and take a single close path. On failure the descriptor is reset to -1, so a caller never sees a stale number. The messages stay the same: "the path is a folder, not a file", "not a regular file (a pipe)", the too-large text built with `DateiGroesseText`, and the errno texts. `errno` is read while building the fstat message, before `close` can change it. A size of zero is accepted here; only `DateiLesen` calls an empty file an error, as before. In the read step, a failed allocation reports the requested length `n` rather than the file size. That is the same number for whole-file reads. `EINTR` is retried. If `pread` returns 0 the loop stops and the vector is trimmed to what arrived. This covers both a file that shrank meanwhile and a request reaching past the end, which the header comment promises returns fewer bytes. The read step does not close the descriptor on error; that is the caller's job now, and `DateiLesenBis` closes it whatever the outcome.

Since `DateiLesen` now sits after `DateiLesenBis` in the file, the order of definitions no longer depends on the header declaration, though the declarations stay. The header has to declare both new functions and include the file-types header for the default argument. `ReadImageInfo` needs `<unistd.h>` for `close`. The descriptor is handed to a `kopfAusDatei` hook whose implementations for each format still need a look.

Tests should check that `DateiLesen` still returns the same reasons for a missing file, a folder, a FIFO (without blocking), an oversized file and an empty file. They should check that a failed open leaves the descriptor at -1, and that a chunk read at a nonzero offset returns exactly those bytes. A read running past the end should succeed with a shorter vector, and a read starting beyond the end should succeed with an empty one. For `ReadImageInfo`, a large image should yield correct info, and a file whose header lies beyond the first 256 KiB should still be handled through the whole-file fallback.